The main screen's body-assessment refresh handles its own network plumbing. It shows and hides the loading overlay, keeps the host screen alive for the request, and checks for an expired login with a retry afterwards. All of this is hand-written and spread across the request call and the reply handler. Other screens already use a common request path for these steps, so this one drifts from them and is easy to get wrong. The refresh should use the shared behaviour and behave exactly as it does today. The network-failure alert, client-id binding and local-data fallback should still happen only while the entries object and its host exist.

Today `refreshTheBodyAssessmentView` clears any loading view, adds one with the "正在请求，请稍候..." text and takes `host->keepAlive()` as a hold. It then calls `RequestManager::GET` on `MeasureRecord_GetLastByUserId` with the user id. On success it forwards to `answerTheAssessmentRefresh`. That function removes the loading view again, reads `ReplyEnvelope::status` and runs `Unity::reLoginIfExpired`, which retries via `refreshTheBodyAssessmentView`, and only then updates the store. On failure the lambda removes the loading view, shows the network error, calls `bindTheClientIdOnce` and falls back to `refreshLocalData`, but only if `self` and `m_host` are still valid. The overlay, the lifetime hold and the expiry retry are boilerplate split across two functions, and that is the part I want gone.

I will route the call through `ScreenRequest::get` with `host` as the screen. That helper probably owns the loading overlay, the keep-alive and the expired-login retry, so it takes over work this file currently does by hand. I pass the loading text through, give `again` a lambda that re-enters `refreshTheBodyAssessmentView`, and set `waiting` to `this`. I choose `Refusal::Caller` because `answerTheAssessmentRefresh` already branches on the envelope status itself, and I do not want the helper reacting to non-success replies on its own. What each option does exactly still needs a check against the helper before I rely on it. I could keep `RequestManager` and only factor out the loading code locally, but that would repeat what the shared helper already provides and leave this screen inconsistent with the others.

The failure path needs care. The old code showed the network error only when `self` and `m_host` were alive. A generic alert from the helper would fire even after the entries are gone, so I turn `networkAlert` off and show the alert inside `failed`, behind the same guard. I also drop the `removeLoadingView` calls from both callbacks, on the assumption that the helper removes the overlay it added. The leading `Unity::removeLoadingView(host)` stays, to clear any stale overlay. Once the helper handles re-login, the expiry check in `answerTheAssessmentRefresh` has to go, or an expired reply could trigger two retries. The `RequestManager` include is no longer needed and gives way to the `ScreenRequest` one.

A test should cover four cases. On success, the overlay appears and clears, and the store and pages update. On an expired-login reply, exactly one re-login happens and the refresh re-runs once. On a network failure, one alert appears, then client-id binding and a local refresh. On a network failure after the entries object is destroyed, nothing happens: no alert and no crash.